After cropping a slide in the effects dialog, the storyboard keeps showing the old, uncropped thumbnail. The new picture only appears once the show is closed and reopened. Users cannot tell that the crop took effect, and undo gives no visible feedback either. The thumbnail should redraw as soon as a crop is saved, and return to the earlier picture when the crop is undone.

Today the window opens the effects dialog for a slide through openEffects. The crop page writes its result to the slide's work file and saves it as a history step. As far as I can tell the storyboard cell is not rebuilt from the new work file, so Thumb(form, 0) keeps returning the image it had before. An existing test just above already compares thumbnails after an effects-dialog edit, so the refresh probably works for some pages and not for the crop path. I still need to trace where the crop's save returns to MainWindow and make it regenerate that slide's thumbnail. Undo should regenerate it the same way, rather than patching the storyboard ad hoc. Regenerating in one place after the work file changes is simpler than updating the thumbnail separately in every dialog page.

The test loads photos_[3] and reads the work file's size. It drives the modal dialog with a zero-delay timer, setting Edit4 and Edit5 to one eighth of the width and height, which should fall inside the photo's white corner mark, and then clicks SaveButton0. After that, the thumbnail must differ from before and its centre pixel must be white. After undo, it must equal the original thumbnail exactly.